Right-clicking (or pressing any mouse button on) the Scramble button shuffles the puzzle twice instead of once, and ViewPic likely reacts twice per press too. One press should produce exactly one action, so scramble counts and the random draws match a single shuffle.

In the constructor, cmdscram_ and cmdviewpic_ each get an event filter pointing at this window. A further application-wide filter is installed through qApp->installEventFilter(this) for key preview, so Form_KeyDown sees every key. Qt runs application-level filters for every event, including mouse events on those two buttons, so each mouse press reaches eventFilter twice: once through the application filter and once through the button's own filter. The scramble handler therefore runs twice per press. The fix that needs the least is to drop the per-button installEventFilter calls. The application filter already sees those button presses, so eventFilter probably handles them unchanged. I'll reword the comment so nobody adds the button filters back. Removing the app filter instead would break key preview.

A test should press cmdscram with the right button once. It should check that the scrambled counter reaches 1 and that the random source was drawn from exactly as often as one shuffle needs: 80 draws for the 4x4 slot. Doubled handling would show up as twice that.